When an INI file cannot be written, its pending changes are thrown away and the file reads as it stands on disk. Those changes are often the only copy of what the user did, so a full disk or a locked file silently loses work. A failed write should keep the changes: reads return them, the next flush tries again, and callers can learn once per failure which file failed and why, and get the content that did not reach disk. Reading also needs to cope with any file: a huge file should not fill memory.

Today a failed write in `flush` calls `forgetLastEntry()` and erases the entry, so the next read parses the file again from disk. The header says this was on purpose, so that a file that could not be written reads as it stands, like a single key that could not be written. Once writes are batched and flushed later, that reasoning breaks. The parsed document with its pending writes is the only record of the user's changes. Dropping it on an I/O error turns a recoverable failure into lost data, and the caller sees one `IoResult` and nothing more.

So on failure I keep the entry and its `pending` flag, and record `failing` and the reason from `result.reason`. A successful flush clears both `failing` and a new `failureGiven` flag. Reporting goes through a pull method that walks the entries and returns each file that is failing and not yet given. That means a dialog appears once per failure, not on every frame or every retry. A file that fails again with no success in between stays given, which matches the header: a failure is given again only after a write succeeds and a later one fails. I chose this over returning a list from `flushAll`, because flushes happen from many places and only one caller should show the message.

Callers also need the bytes that did not reach disk, for example to save them somewhere else. That accessor returns nothing unless the entry is both pending and failing, because otherwise the disk holds the truth. The reverse direction is `adopt`: it takes bytes as the whole content of a file and marks them pending, for restoring such content. `release` drops a parsed document that has no pending changes, such as a save file read once, so it does not stay in memory. It refuses pending entries, because those could be the unwritten copy. `discard` stays as it is, and its comment now says it is for content that also lives elsewhere. `textSize` and `countKeys` pass through to the document so callers can measure a file without building its whole text.

Reading a huge file has to stay bounded. `refresh` read any file whole. I now treat a file larger than 1 << 28 bytes as absent, far beyond anything the program writes. That also keeps it under the length that `IniDocument::parse`, which now takes its text by value, rejects with an exception. The bytes are moved into `decodeFileText` to avoid a second copy.

`ReadIniValue` ran `leftCharacters` on every value to cap it at 254 characters. A value of at most 254 bytes cannot hold more than 254 characters, so it can be returned as is, and only longer ones need counting. This is probably worth having now that many thousands of keys are read in a row.

Tests should pin down several things. After a failing writer, the written value still reads back and the file counts as existing. The next flush retries the write. The failure list names the file and reason once, is empty on the second call, and names the file again after a success followed by a new failure. The unwritten bytes match what a successful flush writes, and they are gone after success. `release` leaves a pending file alone. A file over the size limit reads the default. A value of exactly 254 bytes comes back whole, and a longer multibyte value is cut at 254 characters. Callers that relied on a failed flush resetting the file still need checking.